The application's window and notification-area icon come from one built-in picture, ":/design/mainicon.png". Qt scales it to whatever size the desktop asks for, so the icon looks blurry or rough at small and large sizes. The program should show a crisp, true-colour icon at every size a desktop draws.

Today RunKolvane builds the window icon from a single image: it reads ":/design/mainicon.png" with ReadBuiltIn, wraps it in a QPixmap and hands that to QApplication::setWindowIcon. Title bars, the task switcher and the tray each ask for a different size, and Qt has to resample that one image for all of them. The picture generator probably already draws the program icon in the hicolor theme's sizes, since its header comment says so, and those files match the app id "org.example.Kolvane" that setDesktopFileName uses. I plan to build a QIcon from the 16, 24, 32, 48, 64, 128 and 256 pixel PNGs under the hicolor apps folders. QIcon then picks the closest size itself. That is better than scaling one master image at startup, and it keeps the window icon the same as the menu icon.

One edge case needs care. If a size is missing from the resources, ReadBuiltIn probably returns a null image, and I need to check that adding its pixmap is harmless. Someone should also confirm that the resource file lists all seven sizes and decide whether mainicon.png is still needed. A test could load each path and assert that it is non-null and that its width matches its size.